The main window's Options menu item does nothing today: there is no options dialog to open. Choosing Options should bring up a dialog for editing the session's settings, so users can change options from the window instead of only from the command line.

MainWindow holds the Session and SharedState references, but it has nothing for an options dialog. The Session is gaining an Options object that it builds in ApplyStartValues. The window is what has to present that object. I will give MainWindow a pointer to an OptionsDialog, forward-declared in the header, initialized to nullptr, and exposed through a const accessor so tests can reach it. Form_Initialize creates the dialog after ApplyStartValues, parented to the window, and connects mnuMainOptions's triggered signal to the dialog's click slot. Creating it any earlier would dereference a null options pointer.

Qt parenting handles deletion, so a raw pointer is enough. The creation is guarded on the pointer being null, because Form_Initialize can run more than once and must not stack up dialogs or duplicate connections. A test should check that the accessor returns a non-null dialog after initialization and that triggering the menu action opens it.